ApplySortingZones edits a waybill record in place, through the pointer it gets back from the record store, and then calls a store-wide commit. Depending on how the store keeps its records, that edit can bypass the store's normal record write path. When that happens the edit may never reach the backing data, or a commit may flush more than this one record. Sorting-zone assignment should update only the looked-up record and should report whether that write actually succeeded. It should also keep its current rules about when no update is made.

Today the function casts FindById's result to InputWaybillRecord*, reads the postcode and zone kind, and asks zones.FindZone for a number and letters. If those differ from cBy1/cBy2, it memsets and copies the new values straight into the store's memory, then calls store.Commit(). That is the root problem. The edit bypasses whatever per-record write path the store has, and the only signal returned is "something changed", not whether the store accepted it. Commit() probably flushes everything, which is more than this function should touch.

I want a copy-in, edit, write-back flow. FindById returns a pointer, not an index. So I compute the index from the offset of that pointer against GetAt(0), divided by RecordSize(). This assumes records are laid out contiguously, which I should confirm in the store. Then I ReadRecord into a zero-initialized local InputWaybillRecord, edit the copy, and return whether WriteRecord(index, record) is nonzero. A failed read returns false, and so does a failed write.

While I'm here, the cBy1/cBy2 comparison uses a hard-coded 64 as the field size; I'll switch it to sizeof. The put lambda still clears 64 bytes and copies at most 63. The existing rules stay as they are: return false for an empty postcode, for a zero FindZone result, or when the assigned values already match. An empty number or empty letters still leaves that field untouched. Tests should pin down these points:
- a changed record is persisted through WriteRecord for the correct index, and not at index 0 unless that record is at index 0;
- unchanged and unknown-id records return false and write nothing;
- a write failure is reported as false.